Several Linux integration tests that drive a mocked headset through umockdev each carry their own copies of the same helpers. These read a device description, plug and unplug it, load the setup script, and write a hex report to a hidraw node. The copies have already started to drift in types and wording. I want one shared place for this testbed plumbing, so the tests stay short and behave the same.

Right now tst_LiveVolume includes umockdev.h directly, with the note about GLib's "signals" members needing to come before Qt's macro. Its input() decodes the hex, writes it to umockdev_testbed_get_dev_fd for /dev/hidraw0, and compares the byte count. wheelStepsTheHeadsetsSink opens q71-headset.umockdev by hand and calls umockdev_testbed_add_from_string and umockdev_testbed_load_script with the GError boilerplate. tst_LiveHost and tst_LinuxBus repeat the same pieces with small differences. One works on QByteArray and the other on QString. One renumbers the nodes through a number argument and the other hardcodes hidraw3. I am moving all of this into a UmockdevBed header with description, plug, unplug, loadScript and send. That header also takes over the include-order concern, so each test only includes "UmockdevBed.h" first.

In this file, input() becomes QVERIFY on UmockdevBed::send. The setup becomes plug(description("q71-headset.umockdev")) followed by loadScript on /dev/hidraw0, with the script presumably defaulting to q71-setup.script the way LiveHost's did. One catch: plug and loadScript can't QVERIFY out of the test function from inside a helper, so a failure there only aborts the helper. I should probably check that they record the failure and that the test still fails visibly. The helpers should keep the reverse, deepest-first order when unplugging. Existing tests already exercise plug, replug, renumbering and input, so they pin the behaviour down as long as they still pass.